The link layer calls up into the user interface: a failed TCP connect pops its own "Status" box, and a link that finds itself gone mid-operation has no clean way to be let go. Lower layers should only report what happened, and the callers above should show the failure and tear down a dead link once the step is over, so the port or address can be opened again.

Right now OpenSelectedLink calls OpenLink and throws the result away, trusting that the failure was already reported by a "Status" box inside TcpConnect or the serial opener. The TCP code even pulls in the link rules header just to talk upward. I want the lower floor to write its reason into the app state and leave it there. Before each step, TakeLinkStep clears the failure text and the gone flag. ActOnLink shows any failure in one "Status" box and tears the link down if it was found gone. OpenLink shows nothing itself, so the dialog must check the returned bool and show the stored reason. I considered letting OpenLink show the box, but tessaly-cmd also opens links and may want to report differently, so the caller decides.

Edge cases: only show a box when the reason is non-empty, so a refused open does not produce an empty box. A teardown must not run twice on an already closed link. Tests should check that a send that finds the link gone ends in exactly one disconnect or close call and that connected is cleared. A failed Close should give a single "Shutdown failed" box. A failed open should leave "Unable to connect to server" in the record with no box, and a later successful open should clear it. Discovery also needs to record its reason.